Forms that let Qt pick their size open at no more than two thirds of the screen. When such a form holds a word-wrapped text, for example a long explanatory paragraph under a tall list, the text needs more height than that. The form then opens with scroll bars and its buttons off-view, even though the screen has room to show everything. A form should open big enough that nothing inside it scrolls whenever the screen can hold it whole. This applies to both the dialog and the sizeable border styles. A form that set its own size and whose content fits should keep that size.

Today `Form::showEvent` only shrinks a form that is larger than `FormScroll::roomOnScreen`. It never grows one. For a Dialog border style it also fixes the size before `FormShow` has run and before the scroll frame has refreshed its hints. A wrapped QLabel reports a minimum size hint that does not account for its height at the actual width. So the content inside the `FormScroll` is taller than the viewport, and a scroll bar appears. For Dialog the fixed size then keeps it that way.

The fix belongs in `showEvent`. I will run `FormShow` and `refreshHints` first, so the content is in its final state. Then I compute a target size from the current size, expanded by what the content needs at the current width, bounded by the room on screen, and only then fix the size for dialogs. I want the scroll frame to answer "how much room do you need at width w", so it gets a `roomNeeded(width)`. That method returns the content's minimum size hint, with the height raised to `heightForWidth` when the content has one. I measure at the width minus the scroll bar extent. A bar that appeared while the window was smaller narrows the content, and it would stay unless the height also suffices at that narrower width. Relying on `sizeHint` alone would miss the height-for-width growth.

If the size changes and nobody has moved the window, I re-centre it with `adjustPosition` and then clear `WA_Moved`, since that placement is not a user move. Maximized and full-screen forms are left alone. A form that resized itself to something its content fits in is expanded by nothing, so it keeps its size.

The test loops over Dialog and Sizeable. It uses a label forced to 6/10 of the room in height, plus a long wrapped paragraph and a button. It asserts the form fits on screen, the button is visible, and neither scroll bar of "FormScroll" shows. A second form resized to 620x460 with small content must still be 620x460 after showing.